Table walks over GETBULK never adapt to the agent. Every request asks for as many rows as fit one frame, however much more the agent could return. When an agent answers tooBig, the walk gives up on GETBULK and falls back to get-next for the rest of the request's life. A retry with fewer rows would often succeed.

Walks should instead ask for as many rows as the agent actually answers, retry with fewer after a tooBig, and remember what each agent managed. Reloading the session parameters should also restore the session's bulk-walk setting.

Today both the blocking ReadNow and the asynchronous ReadAsync take max-repetitions from BulkSteps::Repetitions(Variables). That fits rows into one frame and ignores the agent. In ReadNow, every refusal is treated the same way: a status that refusesBulk accepts, or an answer m_bulk.Take rejects, sets m_bulkRefused, and the step is asked again with get-next. TakeBulkAnswer does the same on the async side. So tooBig, which only means "ask for less", costs the whole walk its bulk exchanges. Separately, ReloadSessionParameters resets Timeout, Retries and the device/scope/security, but never sets BulkWalk back from SessionBulkWalk. A reload therefore leaves whatever value the request had.

My fix is to keep an answer size per agent and derive repetitions from it. BulkSteps::Repetitions now takes an octet count alongside the list. A new BulkRepetitions resolves Address to an IPv4 value through SnmpEngine::ResolveIpv4 and asks AnswerSizes::Of(ipv4, Port). If resolution fails, ipv4 stays 0, so that case probably falls to whatever default AnswerSizes gives an unknown agent, which is worth a look. I could instead just halve repetitions on each tooBig. But a per-agent size learned once saves every later walk of that agent from repeating the same failed exchange, and it lets well-behaved agents get more than one frame.

On tooBig, SmallerRepetitions asks AnswerSizes::Smaller for a size below repetitions times the row's octets and turns it back into repetitions. It returns 0 unless the result is strictly fewer. That guarantees ReadNow's loop ends, and it is the signal to fall back to get-next. Other refusals give 0 at once, and real errors still go through raiseStatus. The async path mirrors this: TakeBulkAnswer resends a GetBulk with the smaller count and sets m_bulkRefused only when there is nothing smaller to try. Because the refusal flag is set only on that final fallback, a tooBig from an agent that does answer smaller requests no longer disables bulk.

Learning happens after m_bulk.Take accepts an answer. LearnAnswerSize counts whole repetitions as varbinds divided by names asked. If that is below what was asked and the last varbind is not endOfMibView, the agent cut the answer short, so its size is learned as whole rows times the row's octets. Otherwise, if the repetitions used are fewer than the stored size would give, the answer came after a tooBig and that smaller size is recorded. The cut-short check calls back().type whenever whole is below repetitions. This relies on Take refusing an answer with less than one whole repetition, which the existing "not one whole repetition" test covers. The division relies on pdu.size() being non-zero, and the bulk branch already requires that.

I also drop the explicit reset of answer before the get-next exchange in ReadNow. I still need to confirm that ReadExchange overwrites the answer fully, since the loop now reuses it too. The header comment on BulkWalk needs rewording, and the header declares the new members.

For tests, the BulkSteps repetitions test becomes one about filling the octets given. At AnswerSizes::Frame it keeps the old bounds. At AnswerSizes::Largest the count should scale roughly in proportion. A row too wide for the octets still yields 1. On the request side I want to pin down four things: a tooBig followed by a successful smaller GETBULK leaves bulk in use; a short answer without endOfMibView lowers the stored size for that address and port; an agent that still says tooBig at the smallest size ends up on get-next; and a reload restores BulkWalk from SessionBulkWalk. Each should be checked for both the blocking and the asynchronous paths.